The test event generator's EventStream allocates heap memory while it produces events. It does so whenever it queues the second number of a swapped pair. This pollutes allocation checks meant to catch allocations made by the library itself. Event generation should do no heap allocation at all, while producing the same sequence of event numbers as before.

EventStream::next hands out vrel_time_id values. In one dice band it emits a swapped pair: it returns n + 1 now and queues n in a std::deque<std::uint32_t> pending_, so the next call returns n first. A deque may allocate on push_back, and those allocations land inside whatever window a test uses to count the library's allocations. That makes "no allocation" checks fail or forces them to be loose.

At most one number is ever pending. next drains the queue before it rolls again, and only the swapped-pair branch pushes, one value at a time. So a single value plus a flag, pending_ and has_pending_, carries exactly the same information with no container. I could not reserve capacity in the deque, since std::deque has no reserve member, and any workaround would depend on deque internals. I add a comment on the member explaining why it is not a container, so nobody turns it back into a queue. The <deque> include goes away. The output sequence for a given seed should stay identical. A test should pin that down and also check that the generator makes zero allocations across many calls to next.